The compare tests carry their own little helper that scans a picture and returns its brightest grey level. Other test files probably need the same measure, and keeping a private copy in each one invites drift. The wanted outcome is one shared test utility for "brightest grey in a picture", used by the compare tests in place of the local helper. The assertions must stay exactly as they are: the 255 checks, the under-235 and under-200 bounds, the shared-scale claims. The change should be pure tidying, with no difference in what the tests check.

Right now this test file defines `Brightest` in its anonymous namespace. It walks every pixel with `qGray(picture.pixel(x, y))` and keeps the maximum, starting from 0. The star-comparison test and the two-defocus test lean on it. They check that the brighter side reaches 255, that the comatic star stays under 235 on the shared scale, that a pair compared alone reaches 255, and that the thrice-defocused pair stays under 200. Nothing in this file is broken. The helper simply belongs in shared test support rather than in one test file.

The project already has a test support header for images, which I include. I plan to call `qmtest::BrightestGrey` there and drop the local copy. I still need to confirm that it is declared in that header and behaves the same way: the maximum of `qGray` over all pixels, 0 for an empty image. If it differed, for example by skipping alpha or starting from another floor, the 255 and upper-bound checks could shift quietly. Keeping the name distinct from a bare `Brightest` also keeps it clear what is measured. The include goes at the top, before this file's own headers. That placement is unusual, but it does no harm as long as the support header pulls in `QImage` itself, which needs a look.

Beside this, the main form is getting the same kind of tidying. The active-picture step-aside code that was repeated in `showColourTool` and `placeTopLevel` moves into one `stepAsideFromActive` member. `placePlotWindow` now reuses `freePlaceFor` instead of rebuilding the taken-rectangles list. None of that touches these tests, but it fits the theme of removing duplicates, and I need to check that the compare window's placement still behaves once those paths are merged.

No new test is needed for this file. The existing expectations are the specification, and they should pass unchanged with the shared helper. If the shared helper lacks its own test, a small one is worth adding: a black image gives 0, a single white pixel gives 255, and a mid-grey image gives its grey value. That way the compare tests rest on a checked measure.